If the demo set-up is killed part way, it leaves a half-made folder behind. The next run sees a non-empty folder and only says it is not empty, so the user cannot tell a broken demo from unrelated files. A later run that got past this would work on the leftovers as if they were a demo. The demo should say clearly when a folder holds an interrupted set-up, and tell the user to delete it and run again.

Today runDemo accepts a folder only if it is new or an empty directory, and otherwise fails with "exists and is not an empty folder". The set-up itself runs inside the try, registerEmbeddedServer and then Demo(folder).run(). Nothing records whether that run finished, so a folder left by a killed run cannot be told apart from a finished demo or from foreign files. I want a marker file, ".demo-unfinished", written before the set-up starts and removed only after Demo::run returns. It has to be checked before the emptiness check, so that an interrupted folder gets its own message telling the user to delete it and run the demo again, with exit code 2 like the other refusals. A marker was the obvious choice because the other pieces already lean the same way: Server::init now refuses a master without logins, and the version store writes its ini last.

The marker is hidden, and the emptiness check counts hidden entries, so a folder left holding only the marker still counts as not empty. If the marker cannot be created or removed, I throw DemoError with "cannot write in" and the folder, and this reaches the existing error path. I still need to check whether that path cleans up a folder the demo made itself. A test should plant the marker in a folder and expect the interrupted-set-up message and exit code 2. It should also check that a normal run leaves no marker behind.